Once records are loaded into the journal's block storage, outside code can only read them. Dates for a record can be found after it is stored, and the journal window now takes a time period to filter by. Stored records therefore need to be updated in place, without copying them out and back in.

Today the class has a public accessor that maps an index to a block with `index >> kBlockBits` and to a slot with `index & (kBlockSize - 1)`. A mutable `at(qsizetype)` does the same mapping, but it is private and is probably used only by internals such as `erase` or `shrinkTo`. Callers that need to fill in `dating`, `when` or `utcOffset` on a record that already exists have no way to reach it. I could add one setter for each field. But the mutable `at` already exists and does the right thing, so moving it into the public section is the smallest change. It also keeps the index arithmetic in the two accessors that already hold it.

It does no bounds checking, just like the read accessor, so callers must keep the index below the current size. Blocks are held through `unique_ptr` arrays, so growing the outer vector probably does not move records already stored. Even so, `erase` may shift records, so callers should not hold a reference across it. Which callers will write through `at` still needs a look. A test should write through `at(i)` and read the same value back through the read accessor, including indices on both sides of a `kBlockSize` boundary.